Passing a waypoint during the climb currently makes the top of climb get placed again while the aircraft turns onto the new leg and once more on it. Only an in-flight re-plan such as a direct-to should trigger that repeated re-placement.

In SelectNextConstraintAt, the climbing branch first retargets the next constraint if it lies before the computed top of climb. Then, when `at == active`, it sets g.TocJoining to 1. The comment on that assignment explains why. As LNAV passes the active waypoint, the path still has the aircraft on the old leg, so a TOC placed then is counted in that leg's wind. The comment says it ended 6 NM short of where the climb counted later from the new leg ended. The flag was the workaround: keep re-placing the TOC through the turn and on the new leg. The State comment on TocJoining still names "a waypoint passed in the climb" as a trigger.

I am removing that trigger so TocJoining comes only from a direct-to re-plan. The alternative is to keep the flag and narrow its condition, but that keeps repeated re-placement around every passage. Whether the old-leg wind problem is now handled where the TOC is computed still needs a look. If it is not, I would probably be bringing back the early TOC that VNAV flew to. The State comment has to drop the waypoint case.

A test should check that passing the active waypoint in the climb leaves TocJoining at 0 and that a direct-to still sets it. It should also check that the TOC after passing a waypoint matches the one counted from the new leg.